The linear part of an expression is moving to a storage layout that is no longer one plain vector, and Expression still reaches directly into the old `terms` vector when it adds expressions, scales, zeroes or negates them. These operations need to keep their exact current results under the new storage: sorted terms, stored zeros left alone by scaling, and zeros dropped on negation. The common single-block case should not get slower.

Today add_assign hands `other.linear.biases.terms` straight to `add_sorted_terms`. scale loops over that vector, and a zero factor calls `terms.clear()`. neg compacts the vector by hand: it negates each bias and drops the zeros. None of this works once the linear terms can span several chunks. The contiguous-run case is still worth keeping cheap. When `chunk_count()` is 1, the terms are one contiguous block, so I can build a span from `&*begin()` and `size()` with no copy. With more than one chunk I fall back to `to_vector()`. An empty container has to be skipped first, because dereferencing `begin()` on it is not allowed. I could call `add_sorted_terms` once per chunk, but that repeats the merge for every chunk, so the copy is the simpler and safer fallback for now.

For scale I iterate the container itself, keeping the rule that a stored 0.0 is not multiplied, so it stays 0.0 even for an infinite or NaN factor. neg uses `retain` with a noexcept lambda that negates in place and keeps only non-zero biases. That matches the old compaction: -0.0 compares equal to 0.0, so stored zeros are still dropped, and order is kept. Tests should cover add_assign with an empty, a single-chunk and a multi-chunk operand against term-by-term adds, neg dropping zeros, and scale by NaN leaving zeros intact. The iterators, is_equal and the test fixtures have already made the same move away from `terms`.